The per-frame time backstop for movie scripts measures wall-clock time. When the machine is busy with other work, or the thread is descheduled, a script that is doing nothing wrong can pass the one-second limit and be cut off with "time in one frame". The limit should count only the processor time the scripts themselves use. A loaded machine should make a movie slower, but it should not make scripts fail.

At the moment the Engine keeps a QElapsedTimer, m_clock. It is started in the constructor and restarted in startTick. Every 1 << 16 steps, checkTime compares m_clock.elapsed() against Limits::MillisecondsPerTick and throws LimitReached{"time in one frame"} when the value is larger. Because elapsed() is wall time, it also counts any time the thread spends waiting for the CPU or sleeping. That is the whole cause: the backstop exists to catch runaway scripts, and it is charging them for time they never used.

I'll replace the timer with a reading of this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I'll store the reading taken at startTick in a new member, m_tickStartMs, and in checkTime compare the difference against the same limit. Process CPU time would be wrong if other threads do work, so it has to be thread time. The timer member and its include go away from the header, the constructor no longer starts a clock, and the comment on MillisecondsPerTick changes to say processor time. clock_gettime is POSIX, so portability to other platforms probably needs a look. A test should check that a spin loop still hits "time in one frame", and that time spent asleep inside a host call is not counted toward the limit.